The table-driven path that writes random code fields is slow. Every block of four rows already computes its draws in vector lanes, but then spills them to a stack array and looks up and copies six character pairs per row, one row at a time. It also stores each row's piece separately. I want this block path to build and store the four rows' 16-byte slots and their pieces in vector form. The output must stay byte-for-byte the same: the same eleven characters per row, the end character, and the same piece addresses and sizes. This path runs for every row of such fields.

In the four-row loop, the code computes x and y for four draws with MulModLanes. It copies six derived U64x4 values into an aligned `entries[6][4]` array and then loops over k. For each k it memcpys two bytes from kCodePairs at offsets 0, 2, 4, 5, 7 and 9, writes `end` at offset 10, calls SetPiece with size 11, and steps `at` by 16. The copies overlap: the pair at offset 4 loses its second byte to the pair at 5, and the pair at 9 loses its second byte to `end`. So a row is a0 a1 b0 b1 c0 d0 d1 e0 e1 g0 end. The draws are already in lanes, but the spill to memory and the per-lane scalar copies throw that away.

My plan is to look up all four lanes' pairs at once with an AVX2 gather. `_mm256_i64gather_epi32` with scale 2 reads four bytes at the pair's address. Then a byte shuffle keeps the low 16 bits of each lane, and a zero-extend brings them back to 64-bit lanes. The four-byte read at the last index, 4095, would run past the end of kCodePairs. So I gather from a copy of the table with one more pair, built at compile time and aligned to 64. The indices x>>24 and y>>24 are used unmasked, as the scalar code does now. That is probably correct only because the draws stay below 2^36, and I need to check that against kRandomModulus before relying on it. Once the pairs are in lanes, the overlap becomes plain shifts and masks. The low word holds a, b<<16, c's first byte at 32, d at 40 and e's first byte at 56. The high word holds e's second byte, g's first byte at 8, and `end` at 16. That `end` byte is a broadcast lane built once before the loop, through unsigned char so a high-bit character does not sign-extend.

The integer path already has exactly the two stores I need: an unpack and permute that turns two U64x4 halves into four 16-byte slots, and an unpack and extract that writes four Pieces spaced nFields apart. Rather than copy them a third time, I move both into small always-inline avx2 helpers, one for slots and one for pieces, and call them from the integer field code and here. For pieces, the text addresses are `at` plus 0, 16, 32 and 48, and every size is 11. Then pieces advance by 4*nFields and `at` by 64, as the scalar loop did in four steps.

Another option is to keep the scalar copies and only drop the stack array by extracting lanes. That still leaves six dependent loads and stores per row. The gather with shifts keeps everything in registers until two 32-byte stores.

Now some edge cases. Bytes 11 to 15 of each slot used to be left alone. Now they are written, but only the piece's 11 bytes matter, so this should be harmless as long as the scratch space covers 64 bytes per block. The scalar loop already stepped 16 per row, though it wrote only 11 of them. Rows left over after the last full block still go through `format` unchanged. The pieces written depend on the layout of Piece as pointer then size, which the integer path already assumes.

A test should compare this block path with the per-row `format` output for many rows. It should use a row count that is not a multiple of four and include draws whose fields hit entry 4095 and entry 0. It should cover an `end` character above 127 and several nFields strides. It should check every piece's address, its size of 11, and the exact eleven bytes.